The seed corpus for the BMP reader covers a top-down image and a bottom-up image whose last row lacks its padding, but not the two together. Top-down images flip their rows in place, so this combination should be in the corpus for the fuzzer to exercise.

msBmpSeeds writes a few valid images and then derives variants from valid2.bmp: size left to be computed, a colour table, a negative height (-3, in bytes 22 to 25) and a header cut short. None of them is top-down with a short last row. That matters because bmpFlipRows swaps whole strides, padding included. In a file that leaves out the last row's padding, that padding was never stored, yet the swap still moves it. The loader is being changed to swap only width * 3 bytes per row. I want a seed that reaches this path. The variants all come from valid2.bmp, which is 5x3, so I will note that in the comment: five pixels give 15 bytes in a 16-byte row.

I will copy topDown, drop its final byte, and zero bytes 34 to 37 (biSizeImage). This leaves the size to be computed, as in the existing variant, rather than having the header claim a size the file no longer holds. Then I will write it out next to top-down.bmp. The loader test should add a {5, -3, false, 16 * 2 + 15} case. Its helper then has to take the pixel offset from pixelBytes and swap only each row's pixels, to pin down that the flip leaves padding alone.